Today, when OK in the DMX default value editor refuses the rows, the user gets an error naming a row, such as "Error row 17!! Default Value must be between 0 and 255", and then has to find that row in a long grid by hand. Bad values also go unflagged until OK is pressed. The wanted outcome has two parts. After a refused OK, the grid selects, scrolls to and focuses the cell the message names. An out-of-range value cell is marked as soon as it is left, with a tool tip giving the range.

Right now Btn_OKClick in the logic returns false and posts a message. Controllo_dati gives the failing channel for a bad value, and first_bad_mnemonic gives it for a bad mnemonic. The cell itself is never kept, so the dialog only knows that OK failed. I'll store the failing cell in the logic and let the dialog ask for it. Row is the channel minus one, because channels count from 1 and rows from 0. The column is Value or Mnemonic depending on which check refused. I reset the cell at the start of every OK, so it comes back as nullopt after a save, and also after a failure later in the method, which is probably the file write. That way a stale cell is never selected.

For marking cells while the user types, I'll give the logic a value_fault text built on the same dmx_level/kBadLevel rule. The model then calls it, and the mark cannot drift from what OK refuses. The "Not a value from 0 to 255" text gets its own catalogue id, kDmxNotAValue, at 533, replacing the dialog's bare 533. Tests should cover several things:
- failed_cell for value and mnemonic failures, and nullopt after a successful OK.
- value_fault agreeing with Controllo_dati on values like "256", "-1", "", "1.5" and "50%", and on the good values "0", "17" and "255".
- In the GUI, that OK selects and focuses the named cell and that a cell that has been fixed loses its mark.